The run log should keep one entry per line, but text that comes from outside, such as file paths or server-supplied messages, can contain line breaks, carriage returns, tabs, terminal escapes, NUL, DEL, or Unicode line separators. Written as they are, these characters can split an entry, fake extra entries, or disturb a terminal showing the file. Control characters in logged text should be written as visible escapes, so each entry stays on its own line. Ordinary text, including Chinese and plain backslashes, should appear unchanged.

RunLog probably writes each message straight after its bracketed prefix. A path holding a newline then becomes two physical lines, and the second looks like a separate entry with no prefix. Escape sequences and NUL end up in the file as raw bytes. The existing freshFolder test only feeds clean text, so nothing pins this down today.

I want RunLog::write to escape the text before it goes into the line. Newline, carriage return and tab become \n, \r and \t. Every other control character becomes \u followed by four lowercase hex digits. That has to include the C1 range and DEL, not just the ASCII ones below space, and also U+2028, which some readers treat as a line break. Checking only for '\n' would miss NEL and the line separator, so the rule should be based on character category. I will leave backslash unescaped, so ordinary paths and messages read as before. The cost is that a literal "\n" typed into the text looks the same as an escaped newline. I accept that, because the goal is keeping entries on their own lines and readable, not a form that can be decoded back.

The data-driven test writes one message through a RunLog that is destroyed at the end of its scope. It then expects exactly three lines: start, the entry, and end. The middle line must end with "] " followed by the escaped form. Rows cover a newline inside a path, CR with tab, an ESC sequence, NUL with DEL, NEL with U+2028, and a plain row with Chinese text and a backslash that must come through unchanged.